The RealGames test carries an inflated 45-second wait for the game pane to reach flash.htm after clicking a portal link. The delay actually comes from clicks being dropped before the page's first paint, not from renderer startup. The test should use the normal wait again.

Right now the test clicks the game link in Web1 and then waits up to 45000 ms for Web2's address to start with portalBase + "flash.htm?". The comment says this is because the window's first game starts the renderer, and that alone took 15 s under load. I now think that explanation is wrong. A document's widget drops input from its navigation until its first paint is on screen. elementFromPoint already answers from layout, so clickElement could fire too early and the click could be silently lost. A long timeout only hid that.

The shared elementCentre helper now waits up to 15000 ms for a 'paint' performance entry before it locates the element. That fixes the cause for every click, not just this test. So here I drop the comment and the custom timeout, and fall back to waitUntil's default. If the default turns out too short under load, the failure should point at a real regression in the game pane rather than being masked. The test should still pin that one click on the portal link navigates Web2 to flash.htm.